Several spots in the trainer's main program are not laid out the way the project's formatter wants: the `--calibration-weight` option chain, the table of "rounded" and "written" fields, and the arguments of the float-versus-tables report line. Running the formatter rewrites them, which clutters every unrelated change with layout noise. The source should be tidied to match the formatter, with no change in behaviour.

The code works as it is. The `--calibration-weight` option on `spsaCmd` takes `spsa.calibrationWeight` and captures its default. The comparison loop duels the float tables against the rounded tables and against the written ones, and prints margin, interval, win rate and game count. The problem is only layout. The option chain is broken after the help string, not before `->add_option`. The `fields` initializer and the trailing `printf` arguments are wrapped at different points than the formatter would choose. So the formatter produces a diff here, and probably in the other files touched alongside the new search-score option too. That mixes layout churn into real work.

I am simply taking the formatter's output rather than hand-wrapping some other way, so the file stays stable under repeated formatting. Nothing semantic may move. The option name, help text and `capture_default_str` stay on the same call. The `fields` entries keep their names and order. The `printf` format string and argument order stay identical, with `g.games` still feeding the `%ld` and `g.seconds` the final `%.1f`. A check should confirm three things: the program builds, the formatter reports nothing further to change, and the option parsing and report output are unchanged.